A fuzz harness for the math parser packs the body of an if and its else branch onto the same line as the condition. One condition in MentionsRandom also runs past the usual line width. This breaks the project's formatting style and makes the checks hard to scan. It also makes breakpoints and coverage lines less precise. Nothing about behavior should change.

MentionsRandom does a case-insensitive scan for the letters r, n, d and returns true on the first match. In LLVMFuzzerTestOneInput, when the expression is stored and does not mention randomness, the table-walk result is compared against the compiled one. A memcmp of the doubles is used on success and the error text is compared on failure. Each of these single-statement branches currently sits on the line with its condition. The if in MentionsRandom is long enough that the return is hard to spot.

I only want to move each controlled statement onto its own indented line under its if or else. I am not adding braces, since the surrounding code uses unbraced one-statement bodies. The conditions, the memcmp over sizeof(double) and the Check messages stay exactly as they are, so behavior does not change. The trailing `if (compiled.ok) (void)zep::FormatNumber15` line stays as it is. That line is short, and touching it isn't needed for this cleanup. The only check is that the harness still builds and runs the same corpus with the same results. No new test is warranted.